When a user answers the file-name question with an empty line or only blanks, the program accepts it. With the extension appended, this makes a hidden file such as ".OUT" or ".DAT". An empty or blank answer should be refused with a clear message, and the question should be asked again.

Today ask_file_name asks for text and rejects only a name that holds a control character. It answers that with kControlCharacterMessage and asks again. Any other answer goes back to the caller, and an empty or all-blank line is among them. The callers append the extension, so the file ends up named ".OUT" or ".DAT", which is hidden and almost certainly not what the user meant. I'll add a second refusal next to the control-character check, with its own message, "A FILE NAME IS NEEDED - TYPE A NAME", declared beside kControlCharacterMessage. A blanks-only answer counts as empty too. Putting the check in ask_file_name rather than in each caller means every file-name question gets it at once, and the plot data file's question probably goes through the same path.

The test feeds an empty line, then three blanks, then RUN. It should pin down that RUN is the name returned. It should also check that the screen echoes each answer as typed, blanks included, and that the refusal line follows each of the first two. The header comment for ask_file_name needs updating to describe the new refusal.